Scrolling the focused view with a touchpad or a high-resolution mouse wheel goes far too fast. These devices send each notch as many small events, and every small event is treated as a started notch, so one notch moves the view eight steps instead of one. Classic wheels behave correctly and must keep doing so. Fractions should add up per view, so that one physical notch gives one step. Partial turns on one view must not leak into another.

Today scrollFocusedView turns each delta straight into steps with wheelSteps. Its rule counts any started notch as a whole step: 250 gives 3, and 15 gives 1. That suits a classic wheel, which sends 120 or more at a time. A touchpad sends eight events of 15 for one notch, so it gets eight steps. I need an accumulator. A delta of a notch or more keeps the old wheelSteps rule and clears what was pending. A smaller delta is added to a remainder, whole notches come out toward zero, and the excess is carried over. If the direction reverses, the remainder should be dropped first. Otherwise a user turning back would have to undo a stale partial before moving at all. I'll write this as a pure function, notchSteps(int &remainder, int delta), so it can be tested table-style without widgets.

The remainder cannot be one static value. A half notch on one view, then a focus change, would finish a notch on the other view. So I store it as a dynamic property on the view, as the page-scroll setting already is, and read it through wheelRemainder. I'll split out scrollView(view, delta) so scrollFocusedView just delegates to it. Tests should cover eight -15 events giving -1 with nothing left, seven giving -105, carried excess, reversal, -60/-120/-60 ending at -1 with -60 left, zero deltas, and two views each keeping their own half notch. The header comments need updating to match.